The test scene harness always plays the game's built-in form table. That means no test can drive the program with a different set of forms, for example one with an extra made-up game. Tests and the fuzzer should be able to run a chosen table through the same harness. When none is given, behaviour should stay as it is today.

Right now SceneHarness takes only a realClock flag. It builds its chain::Program from the chosen clock and random_, and the Program constructor walks the global formTable() itself. A test that wants to check a new game plugged into the chain, or the fuzzer run on such a table, has no way to hand one in. Program is also gaining a table parameter, so the harness has to pass one through. I'll give the harness constructor a const chain::FormTable& after realClock, defaulting to chain::formTable(), and forward it as the third argument to program_. Existing callers like `SceneHarness h;` then keep working unchanged.

The table is held by reference, so it must outlive the harness. Probably a local table declared before the harness in a test is enough. The fuzzer needs to pass its own option table in, and it should derive warp codes and allForms from that table too. A test should build the harness on a table with an extra game and check that it opens, can be won, and leaves by its exit.